When the simulator dumps the components still scheduled, it prints a "Cycle = N" heading for every cycle from the current one up to the last scheduled entry, including empty ones. With delays allowed up to just under 2^31 cycles, that can mean an enormous run of empty headings. The dump should head only the cycles that hold a component.

DumpReadyComponents starts at CurrentCycle and keeps going while ScheduledComponents has anything in it. On each step it prints "Cycle = %lld", pops every component due in that cycle, and then moves to the next cycle. The heading is printed unconditionally. Delay options such as hit latencies, backing-store latencies and maxTransactionCycles can go up to about two billion cycles, so one component scheduled far ahead makes the dump print one heading per intervening empty cycle. The output becomes useless and takes a long time to produce.

I want to keep the walk itself as it is and print the heading lazily. A flag starts false for each cycle, and the first component popped in that cycle prints the heading. The component name lines and their format do not change. The loop still visits every cycle one at a time, so a far-off schedule still costs iterations. I leave that alone because it would need a way to peek at the next scheduled cycle, which is more than this fix needs.

A test should schedule components at a couple of sparse cycles and check that only those cycles get headings, each followed by its components. It should also check that an empty schedule prints nothing.